The data describing each result row in the main form is spread over four parallel arrays indexed by unit: the box and label object names, the label widths, the label captions, and the accessible names for the result boxes. Nothing ties them together. Reordering a unit, adding one, or editing one entry means touching four places and keeping them in step by hand, and a slip quietly pairs a caption or width with the wrong row. I want each row's facts kept together in one place, with the built form unchanged: same names, geometry, captions, translations and accessible names.

Today `frmMain::BuildResults` loops over `row` and reads from four separate tables. `kResultRows` holds only the box and label object names. `kResultLabelWidths` gives each label's width in twips. `kResultCaptions` holds the translatable label text as `CaptionText` with the "result label" disambiguation. `kResultNames` holds the accessible names for the read-only boxes. All four are `std::array` of size `kStorageUnitCount`, and they are meant to be in unit order. The only things linking them are that shared index and a comment on each one.

That is the weakness. A width of 735 belongs to "Bytes" and "Kilobytes" because those captions are short. Nothing but position connects the number to the caption, so reordering one array and not the others would clip a label or mislabel a box, and nothing would flag it. The compiler rejects an array with more entries than `kStorageUnitCount`, though not one with fewer, and it does not check that the rows agree with each other.

I will widen `ResultRow` to carry `label_width`, `caption` and `box_accessible_name` beside the two object names. Then `kResultRows` becomes the single table, with one brace-initialised entry per unit. The other option the code suggests is to keep parallel arrays and add a static_assert or comments. That cannot check semantic pairing, so grouping by row is the honest fix. I am leaving `kOptionCaptions` as its own array. It describes a different set of widgets, and its comment explains why its wording may differ from the result captions. The struct has to move below the `CaptionText` tables, since `CaptionText` must be declared before the struct uses it. I will fold the "narrower for the two shortest captions" remark into the table's comment.

Translation extraction is the subtle part. The `QT_TRANSLATE_NOOP3` and `QT_TRANSLATE_NOOP` macros need to sit as literal macro calls in the source so that lupdate still finds them inside the aggregate initialiser. The contexts ("frmMain") and comments ("result label") must stay exactly the same, or existing translations will stop matching. `QT_TRANSLATE_NOOP3` expands to a braced pair usable as a `CaptionText` initialiser, and `QT_TRANSLATE_NOOP` yields the source string, which fits `const char*`. So the constexpr array should still compile. At run time `tr(kResultRows[row].box_accessible_name)` and `Translated(kResultRows[row].caption)` look up the same keys as before.

Inside `BuildResults` only the lookups change. The label rectangle stays `TwipsRect(3120, top + 120, width, 285)`, the buddy wiring stays, and the box setup stays. I should search the project for any other use of `kResultNames`, `kResultCaptions` or `kResultLabelWidths`, probably in a retranslate path, and point those at the struct fields too, or the build will break. I should also check whether any translation file or lupdate settings depend on the line positions of these strings. Only the source line references should shift, not the keys.

A test should build the form and check, for each unit, the box's object name and accessible name, the label's object name, caption, width and buddy. It is worth spot-checking row 0 and row 1 at 735 twips and row 2 at 975 twips, so a misalignment within a row shows up. A translation check that loads a catalogue and confirms the "result label" captions still resolve would confirm the extraction context survived.